HDF5 stacks are read only from the single file the job names. A dataset that keeps its values in raw files beside it (external storage), or that sits behind an external link into another HDF5 file, is always refused. That blocks real data layouts users have. A job should be able to list the other files its stack may read. Those files should then be read, but only when every file reached is listed and is a regular file; anything else is still refused with a clear message. Flat-fielded frames should also carry per-pixel counting variances.

Today three places enforce "only the file named". `localAccess` installs `refuseExternalLink` on the link, dataset and group access lists. That callback sets `externalLinkMet` and returns -1. `exists` refuses any path whose link is `H5L_TYPE_EXTERNAL`. `checkStorage` fails any dataset with `H5Pget_external_count > 0`. Nothing carries a notion of "files the job allows". So I need a permitted list on `ImageStack` and on `Hdf5Stack::Choice`, filled from the job's new `externalFiles` key. The list has to reach `recognise`, `open`, `readFrames` and `readBandAs`.

The access lists are built once and kept open, so I cannot hand the list through the callback's user-data pointer per call. I'll keep a thread_local pointer to the current list instead. A small RAII guard sets it at each entry point and restores the previous value on exit. This keeps nested calls correct and leaves the shared access lists untouched.

A single `permitted(name, folder)` check decides for both kinds of access:
- It resolves the name against a folder, because HDF5 looks in different places for each kind. For a link, it looks beside the file holding the link first. For external storage, it uses the current directory.
- It requires `InputFile::refusal` to be empty and the path to be a regular file, so a FIFO or device named by the job is still refused.
- It compares canonical paths. A path with no canonical form matches nothing.
- If `HDF5_EXT_PREFIX` or `HDF5_EXTFILE_PREFIX` is set, HDF5 would search elsewhere first, so the file I checked may not be the one opened; I refuse outright.

I considered setting an explicit external-storage prefix on the dataset access list. I'm not doing it, because HDF5 refuses to reopen a dataset with a different prefix than it is already open with, and its object calls use the default. When a link target is allowed, the callback forces `H5F_ACC_RDONLY`.

`exists` still refuses external links early when nothing is permitted. Otherwise it lets traversal reach the callback. In `checkStorage`, external storage with nothing permitted keeps the old message. With permitted files, I walk every `H5Pget_external` entry, and each name must pass `permitted`; a failure appends the name to the message. I then sum the bytes each file really offers past its offset, capped at the entry's size unless it is `H5F_UNLIMITED`. If points times type size exceeds that sum, the dataset fails with "claims %1 values that its files do not hold". Separately, the existing file-size check now uses the file actually holding the dataset, via `H5Iget_file_id`, since a dataset behind a link lives in another file.

I'm also adding counting variances for flat-fielded frames. `sharedField` reports how many images the flat or dark field is the mean of, which is 1 when the field is per frame. `readFrames` calls `ImageStacks::countVariances` before `toAbsorbance` overwrites the plane. The memory estimate doubles the plane bytes when the stack has a flat, because each frame now keeps a variance plane too. The job reader must accept "externalFiles" among the stack keys, and that part still needs a look.

Tests should cover these cases:
- External storage with the raw file named reads.
- External storage with nothing named, or with a different file named, is refused as keeping values in other files.
- Storage declaring more values than its file holds fails with "claims 96 values that its files do not hold".
- A link to a named HDF5 file reads.
- A link with nothing named is refused as a link into another file.
- A link to a named FIFO is refused the same way.